In Russian, the month period's label and the year period's column titles show the month in the genitive form ("мая 2026") even though no day comes before it. They should use the nominative standalone form ("май 2026"). The week label, where a day does precede the month, should keep the genitive form.

CPeriod::Set formats the month label with "MMM yyyy" and each year column title with "MMM". In Russian, a locale gives the short month in the form that follows a day, so these texts read as fragments with nothing before them. The picture should say which form it wants: "LLL" for a month standing alone, and "MMM" only where a day comes before it, as in the week's label. I change only the month label and the year titles. The year label "yyyy" and the week label stay as they are.

Qt's date pictures have no standalone-month element. The platform's FormatDate therefore has to put the standalone short name in as quoted text and double any apostrophe inside it. It should also use the chosen window locale rather than QLocale::system(). A test platform should mark "LLL" differently from "MMM", for example by rendering it as "Sep!". That pins down that the year titles and the month label ask for the standalone form, while the week labels, including one that spans two years, do not.